When a synthesis task finishes, its result is saved in the output folder under a name made from the current time in milliseconds. If a file with that name is already there, it is written over: the plain result is copied with overwrite allowed, and the background-music mix writes straight to that path. A failed mix also deletes whatever is at that path, even a file the user had. A user's file must never be lost this way. Each result should go under the first free name from that moment on, and a save that cannot happen should be reported.

Today PollSynthesisTask finds the finished task, downloads the result into the temp folder as "<ms>.<codec>", and then takes one of two branches. With background music it builds the target by joining outputFolder and the same name. RunPass mixes into that target, and if the pass fails the code calls DeleteFileW on the target. Without music it makes a fresh "<ms>.<codec>" from a second GetLocalTimeMs call and copies with CopyFileW(..., FALSE), so an existing file is replaced. In both branches a name that is already taken costs the user that file. In the mix branch the failure cleanup can even delete a file this job never made.

A check for the name followed by a write would leave a gap between the look and the write. I want the look and the create to happen in one step and to move on to the next millisecond only when the name is taken. The shared CreateUnderFreeName in FileBytes does this. It asks a name function for index 0, 1, 2 and so on, and stops at once on any error other than "exists". I add a small local CreateTaskOutput that builds "<folder>\<ms+index>.<codec>" and passes in the create step. For the plain copy, the create step is CopyFileW with fail-if-exists set to TRUE. For the mix, ffmpeg cannot make the file exclusively, so I first claim the name with CreateNewEmptyFile and let the pass write into that empty file. I still need to check that MixArguments lets ffmpeg write over an existing file, probably through -y. Because the target is now always a file this job made, DeleteFileW on failure only removes our own empty or partial output. The mix branch keeps resultTime so the output name starts from the same millisecond as the download name.

If no name can be made, the result is an empty string with the last error set. That is ERROR_FILE_EXISTS when every try was taken, or the real error, for example a missing folder. Both branches then call ShowSaveFailed(GetLastError()) and return true, which is new for the mix branch. The parameter is a std::function, so this file needs <functional>.

The helper's test should pin down three things. Taken names are skipped and left byte-for-byte as they were. Both create steps land on the first free index. Running out of tries yields ERROR_FILE_EXISTS, while a missing folder stops after one try with ERROR_PATH_NOT_FOUND. The text-to-speech copy and the transcript creation follow the same rule.